When a set of changes is applied to a settings file, the original text gets parsed twice: once to build the edit, and again when the result is checked against what the original read as. This is wasted work on every edit. The edit and its read-back check should give exactly the same results as today, with the original parsed only once.

Right now `values(data)` parses the text and feeds each winning entry's text into a map. Inside `edited`, the original is already parsed into `p` to work out where to splice. The check at the end then calls `values(data)` to get the expected map, which parses the same bytes again. The output is still parsed through `values(out)`, which is necessary because that text is new. Only the parse of the original is repeated.

I'll move the body of `values` into a file-local helper that takes the data and an existing parse. `values` calls it with `parse(data)`, so its public behaviour stays the same, and `edited` passes `p`. I'm not making a public overload that takes a parse, because callers could pair data with a parse of other bytes. This only holds if `p` is still the parse of the unchanged `data` when the check runs, so I need to confirm nothing in `edited` changes it first. A test should confirm that `values` gives the same results as before, that a good edit still reads back correctly, and that `edited` still returns nullopt when the read-back doesn't match.